Basic Search rejects NTFS volumes as unsupported and works only on FAT16 and FAT32. Both the `basic` command and the scan worker refuse NTFS. Many of the drives people need to recover from are NTFS, so Basic Search should rebuild their folder tree too, deleted and lost folders included, and list their files. When neither the NTFS boot sector nor its backup in the last sector is usable, the search should say so clearly. For a partition on a disk, the user should also be pointed to the partition search.

Right now BasicSearch::run fills outcome.params from chosenVolumeParams and then returns Unsupported for anything that is not "FAT16" or "FAT32". Its message says Basic Search reads FAT16 and FAT32 only. The FAT path validates the volume, calculates parameters when the boot sector is unusable, searches lost directories and arranges folders. All of that runs inside diagnostics::guardStep, and a step that does not finish becomes Faulted.

NTFS works differently. There is no parameter calculation to fall back on: the volume is either valid (boot sector or backup) or it is not. The directory data comes from the MFT, and the MFT can be fragmented. So I do not want to push NTFS through the FAT branches. I will send "NTFS" to its own private runNtfs before the unsupported check, and I will change the unsupported text to name all three types. runNtfs gets its own ErrorIdentity step inside guardStep and follows the same shape. It clears the model, takes scanStart from clock_, reports kValidatingText, opens the Volume and fails with "Cannot open …" if that does not work. Then it calls validateNtfsVolume on a copy of the params, and only on Valid does it store those params back into the outcome.

If validation fails, the result is Failed with kNtfsUnusableText. For the NoBootSector case only, I call the request's offerPartitionSearch callback, and only when one is set. The caller leaves it empty where a partition search makes no sense, such as a logical drive or a scan that is already running. The CLI sets it only when firstSector is nonzero. For other failures the callback must not fire.

When validation succeeds, I build the MFT fragments (this honours the stop token), record how many there are, switch the status to kNtfsScanningText and run scanNtfsDirectories. It fills model_ and dirNames_. From its result I copy directoriesFound and filesFound. unreadableSectors is unreadableRecords times params.mftRecordSize. The JSON output labels mftRecordSize as "mft_record_sectors", which suggests the size is counted in sectors. That is worth confirming. If the scan reports stopped, or the token was triggered, the result is Stopped. Otherwise it stays Completed.

Outside this file, the header needs the callback, the new counters, the unusable text and the runNtfs declaration. The CLI needs an NTFS listing, NTFS folder times and a partition-search hint. The JSON output needs the MFT fields and per-file record numbers. Tests should check these points. An NTFS request no longer comes back Unsupported. A corrupt boot sector plus a corrupt backup gives Failed with the exact text, and the callback runs only on NoBootSector and only when set. An unopenable device gives Failed. The counts and the unreadable-sector product come out right. A stop gives Stopped and keeps the partial tree. The other unsupported types get the updated message.